When a property page is applied while one of its value fields is blank, the empty value is handed to the wizard and committed as though it were real. Applying should refuse and keep the page open instead, and this should work the same way on every parameter page, including the AC parameters page.

Today CPropACParameters::OnApply goes through the parameters, sets each one's used unit, and then calls CommitParamSet with m_pParams right away. Nothing checks whether a value field is empty, so a blank field reaches the editor. The same gap exists on the transformer, source, coupled and frame pages. So I am not writing a check inside each page. I am putting one shared refusal helper in page_parts.h and calling it before the commit on every apply path. That keeps the rule the same everywhere. Pages whose name field sits apart from its value, like kCtlM/kIdM or the SC frame's result names, can pass extra control/ID pairs to it.

On this page the "either mode" comment matters. The check has to run before CommitParamSet whichever branch set the units, and a refusal must return FALSE before SetModified(FALSE), so the page stays marked modified. The guard has to short-circuit: when the field is blank, CommitParamSet is not called at all. I still need to look at how the helper treats a field holding only whitespace. The time-source page used to trim the RMS text and skip an empty one before computing the amplitude, so that step will probably rely on the same blank rule. A test should pin down three cases: a blank field makes OnApply return FALSE with no commit, a filled field commits as before, and a field that is hidden or not in use is not refused.